Several sources in the far-figures code no longer match the project's formatting style. The EMF far-figures test is the worst: many lines run well past the column limit, including lambdas in the case table, polygon point arrays, Arc calls, SCOPED_TRACE messages and EXPECT_EQ lines. The arc-outline code, its header and the whole-point-on-line helper have the same problem, and two trailing comments in the header are misaligned. The wanted result is code that a run of the project formatter leaves untouched, with no change in behaviour. That keeps later diffs readable and stops a format check from flagging these files.

The test file holds a table of FarCase entries, each a name, a lambda taking an HDC and a reach, and sometimes a trailing true. Most lambdas are written on one line, and most of those lines run far past the width the rest of the project keeps. The new wraps fit within about 100 columns, so that is probably the configured limit, though I still need to confirm it in the formatter settings. Further down, ArcsKeepTheirPlaceAndEnd has an Arc call, a SCOPED_TRACE string, the PngPath call inside GdiSaveDCAsPng and a final EXPECT_EQ with a streamed "past its end" message, and all of them are too long as well. Nothing here is wrong in what it does. The lines were simply never run through the formatter, or were written under a wider limit.

I will let the formatter's own output decide the shape rather than hand-wrap each line. Hand-wrapping would keep the line lengths down but would still be reformatted on the next run, so the goal of a stable, untouched file would not hold. This means accepting some layouts that look slightly odd. Single-statement lambdas now open a brace block with the body on its own line. In the two pie cases the trailing true goes on a separate line after the closing brace of the lambda. The .c_str() after the PngPath concatenation ends up on its own line, and the streamed message of EXPECT_EQ moves to a continuation line.

The initializer arrays need care. The polyline case's four-point line array and the polypolygon's six-point array both break after the opening brace. The points are then packed onto continuation lines, and in the polypolygon the two rows line up in columns. I have to check that no element is dropped or reordered in the rewrap. The counts array {3, 3} and the PolyPolygon call depend on exactly six points in that order. Likewise the Ring calls keep their point lists intact while the RGB fill, and in the polygon strip the pen width too, move to the next line. The Arc call keeps its eight coordinates in the same order, just split differently.

The same pass has to cover the other files in the change. In the arc-outline source and header, the ArcOutline declaration and definition wrap maxPoints onto a second line aligned with the open parenthesis. In the header, the trailing comments after the bounds and start/end members lose one space of alignment. In WholePointOnLine, the long guard on OnHalfGrid moves its return Rounded(p) onto its own line. That return stays unbraced, matching how the file already writes short guards. The computation of t splits after the equals sign. Other sources in the project may need the same treatment, and I should run the formatter over the whole tree rather than just these files.

None of this touches the logic. Every expression keeps its operands and order, and no control flow, constant or string literal changes. The "played" and "drawn" labels, the "arc pen " prefix and the VEX_TEST_PICTURES check all stay as they are. Because the formatter only moves whitespace and line breaks, the compiled code should be identical.

No new test is needed. The check is that the existing EmfFarFigures tests still build and pass with the same results as before, and that a formatter check over these files reports no changes.